Users who type ball numbers into the follow-statistics window with a Chinese input method get refused or get wrong results. A full-width comma "，" or an enumeration comma "、" comes through where the code expects ",". Full-width digits such as "１２" and ideographic spaces at the ends cause the same problem. The window should read these characters as their ASCII equivalents and produce exactly the statistics that plain "1,2,3" gives. Input that is truly invalid must still be refused. This matters because Chinese users type this way by default, and today they see unexplained refusals.

Right now FollowInputValid trims the text, replaces "," with "0" and asks IsNumeric whether the result is a number. Full-width commas, enumeration commas and full-width digits therefore fail. AnalyseFollow passes the raw text straight to FormatNumberList. For text like "1，2，3" the check fails because the full-width comma is not ",". "１２" fails because full-width digits are not ASCII digits. A leading ideographic space is not removed by Trim, so that input is refused too. I'll put one folding step, TypedNumbers, in the number-list module. It maps "０".."９" to "0".."9", maps "，" and "、" to ",", and maps the ideographic space to " ". FollowInputValid calls it before Trim, and AnalyseFollow applies Trim(TypedNumbers(typed)) once at the start.

Folding into ASCII is better than teaching IsNumeric or FormatNumberList about full-width forms. Those readers are shared, and a single mapping keeps every downstream path unchanged. Edge cases follow from where the folding happens. An ideographic space in the middle becomes an ASCII blank, which is still refused, so "1\u30002" stays invalid. A lone "\u3000" becomes empty after trimming and is refused. Other full-width characters such as "；" or "ｘ" are left as typed and are refused as well.

The tests need to pin down the cases above. Several mixed spellings, including "０１、2,０3" and a trailing "，\u3000", should produce the same header and counts as the ASCII list, with no message boxes shown. The validity table needs both the accepted and the refused variants listed above. The header comment for AnalyseFollow should say that it now reads the typed text this way. The parameter is renamed to typed so its meaning is clear.